Sending notifications at high rates costs more than it should, and the tests do not guard the properties that must survive making it cheaper. Every trap in a burst is encoded from scratch. Every inform is its own system call. Plain notifications are rebuilt and rechecked on each send. A storm that cannot keep up with its rate leaves the row's requests only what is left between slices. I want a faster send path that still holds four guarantees. Each trap in a burst keeps its own request-id. Every inform answer is counted once. Uptime reflects the moment of sending. Requests keep being answered during an overloaded storm.

Today the community path of `NotificationLink::sendBurst` calls `encode(pdu)` once for every datagram in the burst. The only thing that differs between those datagrams is the request-id, so most of that encoding is repeated work. `transmit` hands each inform to `m_channel->send` on its own and bumps `failedAttempts` whenever one fails. `RowNotifier::stormSlice` runs on a repeating precise timer and pays no attention to requests. `bindingsFor` calls `checkChoice` and `notificationBindings` on every send, even for a notification that has no objects.

For bursts, I want to patch the request-id in the previous datagram rather than re-encode it. The helper will parse the message down to the PDU's id integer and overwrite those bytes, but only when the new id's minimal BER length matches the old content length. When the lengths differ, it returns empty and the caller falls back to a full encode. I prefer this to a splicing encoder that rewrites lengths up the tree, because in a burst the ids are consecutive and the length almost never changes. SNMPv3 is always encoded afresh, since each message is secured on its own. The edge cases belong in a data-driven test against a real encoding. The byte-preserving cases are 5 to 6 and 0x123456 to 0x123457. The refused cases are 0x7fffff to 0x800000, which needs an extra byte for the sign, and 0x80 to 0x7f, which shrinks to one byte. The storm test should also decode up to 2000 received traps and require that every request-id is distinct.

For informs, I want `transmit` to queue datagrams on the channel so one turn's informs go out in a single system call. The channel then reports how many were refused through a `notSent(int)` signal, which adds to `failedAttempts`. Answers will come back together as well, so `take` has to acknowledge every response it reads, not just the first. A test should send 200 informs to a responder that echoes each back as a Response. It waits for `acknowledged` to reach 200 and checks that exactly 200 arrived with no failed attempts, which shows none needed a retry.

For the storm, the timer becomes single-shot. Each slice compares the row's request counter with the value it saved. If requests came in since the last slice, the slice is short, sends a smaller batch spread across the links, and the next tick is a real pause. Only a storm that is behind and has seen no requests restarts at once. The test drives every destination at the top rate into a socket nobody reads. It counts requests answered one at a time over 300 ms, once quietly and once storming. Storming must reach at least half the quiet figure, and more than 1000 traps must still have been sent.

For plain notifications, I cache the bindings of the last objectless choice, excluding linkDown and linkUp because they change interface state. On a repeat, only the first binding is refilled, from the served sysUpTime. If that fill fails or is not TimeTicks, the code takes the normal path. The danger is a stale uptime. So the linkDown test gets a warmStart before the one-second wait and another after it. Of the three Timeticks values, the span from the first to the last must be at least 100, and the span from linkDown to the last at most 100. The poll's ifLastChange is compared against the linkDown value specifically.

The benchmark tool probably needs to take the run length as a parameter so ours and the reference can be measured over several rounds. That is outside this test file.